Building a scene for a large, long-decay room (20 × 25 × 10 m, 8 s, treated surface) spends time computing a diffuse field out to the full search length. The search for the end of the tail often needs far less. Scene building should be quicker for such rooms, and every bin must stay bit-for-bit identical.

Today searchTailEnd computes a search length n from the firstOrder2Ms offset and the longest decay. It then calls diffuseBandEnvelopes for n + 50 bins up front and scans band 3 and every measurement band over the first n bins of that array. The search stops at the first bin that falls to 1e-7 of the reference, and tEndMs is at most n − 1 + 50. Most of the field past that point is computed and then never read. For a long decay, n reaches many thousands of bins. I want the field produced lazily, in blocks, by a stream that the search reads through decayAt. The function then returns only the prefix up to m.tEndMs, and take(m.tEndMs) supplies that prefix.

The risk is that a bin's value depends on where the generation stops. That could happen around block edges, at the end of the energy kernels (kBandEnergyKernelBins), or when some frequencies die out early. So the scene-model test compares the stream, and shorter diffuseBandEnvelopes calls, against the full field bit for bit. It covers lengths of 7 bins, the kernel length ±, and 4096, and a case where some decays are short. It also checks that decayAt throws out_of_range past the length. Separately, I add a benchmark for the largest, longest-decay room so the gain can be measured.